With a tiny tick step, such as 1e-30, the AXES plotting routine tries to draw about 2^31 labels and grid lines per axis. The program effectively hangs, or floods the window with calls. Each kind of mark should be drawn a bounded number of times so that a bad step cannot stall a plot.

Today AXES works out how many labels, ticks, sub-ticks and dashed grid lines to draw from the axis range divided by the step. With a range of 1.4 and a step of 1e-30, that count reaches about 2^31 marks of each kind, and every mark is a separate window call (OUTGTEXT for labels, strokes for lines). I want each loop capped at 10000 marks. The cap goes on each family separately, not on one shared budget, so the number drawn for one axis or one mark kind does not depend on the others. Sub-ticks are two strokes each, so that family comes to 2 × 2 × 10000 solid strokes, plus the 4 frame lines. Dashed grid lines come to 2 × 10000.

The test pins this down for the x step, the y step, and a mixed call with sub-ticks and grid on both axes. It sets bench.window.callLimit to 2,000,000 so that an unbounded loop throws instead of hanging. It then counts OUTGTEXT calls and the strokes by style. I still need to check that steps of ordinary size give exactly the same output as before.